Building the autocorrelation from a star image costs more memory and time than it needs. It copies the whole sample grid into a temporary buffer, then transforms all of it into a half-width complex spectrum. The result is real and symmetric, so half the input is enough. Peak memory and construction time should drop, with values unchanged.

Today the constructor samples every step-th image pixel into a side×side std::vector in transform order. It runs a real-to-complex transform into side×(side/2+1) complex values, and AtWhole fills in negative column shifts through conjugate symmetry. The samples are real and symmetric through the centre, so they already form a Hermitian spectrum with zero imaginary part. A complex-to-real transform of just the half with row frequencies 0..side/2 gives the real result directly. The sign convention does not matter for symmetric data. Done in place, this removes the temporary vector and halves the storage, since values_ becomes doubles with rows 2(side/2+1) apart. I fill each row down one image column, which transposes the result, so values_ is indexed column shift first.

On an even side, half index side/2 must read frequency −side/2, the top row. The sample-index-to-frequency mapping must match transform order for odd sides too. atZero_ becomes values_[0].

This needs an in-place complex-to-real planner and a typed aligned allocator in place of AllocateComplex. AtWhole needs rewriting for the transposed real layout, probably with kModulus becoming an absolute value.

Tests should compare against a direct autocorrelation on small even and odd sides, at negative and edge shifts, and check that atZero_ equals the sample total.